The clock's benchmarks only measure drawing a digit from scratch on every tick. The digit control is meant to stop drawing the figure of a character it has not shown before and to fill it in from a precomputed record of which shape shows at each pixel. What that costs should be measurable: a figure produced this way, for both the large digits and the seconds digits, and the one-time cost of building the record for a large digit. That gives numbers to compare against the existing drawing benchmarks.

Today the benchmark file has one painting helper, PaintDigit. It builds a cream-and-navy DigitColors inside the helper and calls PaintDigitControl with a line width, border and character, so each iteration draws the figure afresh into a bitmap and copies it in. The two sizes in use are 55×80 with line width 8 and border 6 for the large digits, and 28×40 with line width 2 and border 7 for the seconds. The control is moving to a FigureMap. It is built once per size and records, for each pixel, which fill or outline lands there last. Its Figure(colors, character) then colours that record instead of painting shapes. The benchmarks should measure this new path alongside the old one.

I lift the colours out of PaintDigit into a file-level kClockColors so that both helpers use exactly the same look. I add a LookUpFigure helper that builds the map once outside the loop and cycles through '0' to '9', as PaintDigit does. It wraps the result in DoNotOptimize so the returned QImage is not discarded. Separate large and seconds variants match the existing pair. Building the map is a real cost too, paid once per look's size and again whenever the size changes. So I time constructing a FigureMap at the large size on its own, rather than hiding it inside the lookup loop.

The clock colours are opaque plain RGB, so Figure takes the fast path and does not fall back to DrawFigure. That is the case worth measuring. The old PaintDigitControl overload with the line width and border still exists and now draws the figure through DrawFigure, so PaintDigit keeps compiling and stays the baseline for comparison. Whether the looked-up figure is pixel-identical to the drawn one is a question for the unit tests, not for these benchmarks.